The checksum benchmark currently compares BlrUtils::checksum against only one baseline: a naive summing loop that the compiler vectorises. A ratio near or above 1 against that loop does not show that the checksum is as fast as reading the buffer can be. A better-written plain read may be faster, and the checksum could be falling behind it. The benchmark should also measure the checksum against the fastest plain read known on the build machine, and report that throughput and its ratio. That way a regression against the real ceiling shows up, and not just one against a naive loop.

Today BM_Checksum times two lambdas in each iteration, the checksum and plainRead, each through timeRuns with the same rep count. It alternates which one goes first using a checksumFirst flag. It accumulates seconds for each and pushes plain/checksum into a vector whose median becomes "ratio". plainRead is the simple 64-bit word summation that the compiler vectorises. The checksum now prefetches 2 KiB ahead once per 64 bytes, because the hardware prefetcher alone leaves its loops waiting on L2 and memory. So comparing it against a loop that does not prefetch is no longer a fair ceiling. The naive read may itself be waiting on memory, and the checksum could appear to match it while both are slow.

I want a second baseline that reads memory the way the checksum does. It should use two independent accumulators, so that no add waits on the previous one, and the same prefetch distance and cadence. That way the only remaining difference is the checksum's extra arithmetic. I'll write tunedRead as a noinline, target("avx2") function. For each 64-byte chunk it issues _mm_prefetch on p+i+2048, then does two 32-byte unaligned loads added into two __m256i accumulators. At the end it stores the sum of both to a lane array and adds the four lanes. I compute the prefetch address as an integer, not as a pointer, because prefetching past the buffer's end is harmless but forming an out-of-range pointer is not. The tail under 64 bytes is skipped. That is fine for a throughput baseline, and the sizes benchmarked are probably multiples of 64 anyway. I confirm the code shape with objdump on checksum_bench: per 64 bytes, two load-adds, one prefetch and the loop counter. I put that in the comment so the claim can be rechecked. I need <immintrin.h> for this.

One catch is that tunedRead always uses AVX2, even when the benchmark's second argument forces the checksum onto its SSE2 path. That is acceptable because the tuned read is meant as the machine's ceiling, not a like-for-like partner. The header comment should say that it is the fastest plain read found on the build machine.

With three contenders, a boolean alternation no longer balances order effects. I'll rotate the starting index through 0, 1, 2 each iteration and time them in order (first+k)%3. Each result goes into t[which], so its slot stays fixed whatever the order. The per-contender seconds become an array indexed checksum, plain, tuned. There are two ratio vectors, t[1]/t[0] and t[2]/t[0]. SetIterationTime stays on the checksum's time so the reported time and bytes remain the checksum's. A small median lambda taking the vector by value replaces the inline sort and handles the empty case by returning 0, as before.

For the counters I keep checksum_GBps, plain_GBps and ratio unchanged in meaning and add tuned_GBps and ratio_tuned. Existing readers of the output keep working. The file's header comment needs to describe three reads, rotating order, and what each ratio divides by. The blrChecksumAllowAvx2ForTesting(true) reset at the end stays.

To check the result, I run the benchmark across the sizes with both AVX2 and SSE2 arguments. I confirm that tuned_GBps is at least plain_GBps at large sizes, where prefetch should matter. I also confirm that ratio_tuned lands near 1 for the AVX2 path, which is the claim the checksum's own comment makes. Small buffers should still report sensible ratios, since reps scales to about 1 MiB per timing.